Scripts cannot set a sprite's soundTransform today. The property is either missing on Sprite and MovieClip, or setting it does nothing to the sounds the clip's timeline starts. A movie whose document class mutes itself, or turns itself down, in its constructor still plays its timeline sounds at full volume. Reading the property back does not return what was set. The wanted outcome: a sprite's soundTransform applies to the sounds on its timeline and its children's. Reading it returns the volume that was last set, or the default of 1 when it was never set. Setting it to null throws the usual error #2007.

The sound classes give SoundChannel a soundTransform getter and setter, and SoundMixer keeps global levels in SoundState. Nothing lets a script attach levels to a display object. The player core probably already mixes timeline sounds through a per-object `soundLevels` field, so it holds only the mixed result, not the separate volume and pan a script would read back. My plan is to keep the script's Levels in SoundState, in a map keyed by the DisplayObject pointer. Each entry also stores a weak_ptr, so that a freed object whose address is later reused does not return stale levels. The getter trusts an entry only when the weak_ptr still locks to the same pointer, and otherwise returns default Levels. The setter throws TypeError 2007 for a null or undefined argument, prunes expired entries, stores the levels, and writes `levels.mixed()` into `sprite->soundLevels`.

MovieClip took Sprite's traits when it was defined, so defining the getter on Sprite alone would not reach MovieClip. I have to define the getter on both classes, and look each one up with findClass in case either is absent. I still need to check that DisplayBridge::displayOf returns null for non-display values and that DisplayObject supports weak_from_this.

The test builds a movie whose document class optionally sets `this.soundTransform = new SoundTransform(volume)` and then traces `this.soundTransform.volume`. Its first frame holds the tone and a StartSound for it. With no transform, the tone should play for its full length and the trace should read "1". With volume 0, both channels should stay silent, the trace should read "0", and no errors should be reported. This pins down three things: the setter reaches timeline sounds, the getter round-trips the value, and the default holds when nothing was set.